The camera simulator can already go quiet after a number of replies, but once silent it stays silent for good. It also cannot damage bytes on the wire. That means we cannot test how a client copes with a camera that restarts and answers again, or with replies and requests that get garbled in transit. We want the simulator to go silent for a set time and then answer again. We also want it to damage a chosen share of replies by one bit or one lost byte, and a share of incoming requests. All of this should be reachable from the command line and named in the help.

Today the option parser takes `--silent-after` with a count and fills `camera.silentAfter`, and after that many replies the camera never answers again. The parser already checks numeric options such as `--noise`, where it refuses "1.5" and "x", and it refuses a negative `--silent-after`. There is no duration for silence and no way to damage traffic. I am adding three options that sit next to the existing ones. `--silent-for` takes milliseconds and goes into a `silentForMs` field on `TCameraConfig`. `--corrupt` is a rate for damaged replies and goes into `corruptRate`. `--corrupt-requests` is a rate for damaged requests and goes into `corruptRequestRate`. The rates are probabilities, so they should get the same 0–1 check as `--noise`, and the duration should be a plain integer.

Making the existing silence time-limited fits better than a separate restart feature. `silentForMs` only means something after `silentAfter` has triggered, and its absence keeps today's never-answer-again behaviour. Damage draws from the existing seed, so runs stay repeatable. A damaged reply either flips one bit or loses one byte, and the trace records which it was and what the frame looked like before. A damaged request is traced as damaged on the way in and is not obeyed, so the model value does not change. How silence is timed against the harness clock, and where in the reply and request paths the damage goes, still needs a careful look in the simulator itself.

In this options test I extend the every-option case. `--silent-for 2500`, `--corrupt 0.05` and `--corrupt-requests 1` must land as 2500, 0.05 and 1.0. The bad-command-line list gets a non-numeric duration ("x"), a rate above one ("2") and a negative rate ("-0.5"), and each must be refused with a reason. The help test must find all three new names. The help check is a substring search, so "--silent" and "--corrupt" are already matched by the longer names. Each new name still gets its own entry, though "--corrupt" going missing from the help would not fail the test while "--corrupt-requests" is still there. The behaviour tests for timing and damage belong with the other simulator behaviour tests.